When the program is started a second time, it hands its archive argument to the first instance over a local socket. Only the same user should be able to reach that socket, and neither end should send or accept an archive path unless the other end is that same user. If the first instance cannot listen, it should still run and be able to say why later starts cannot reach it, rather than counting as not being the first instance.

Today SingleInstance takes a lock file in the data folder and derives the socket's name from the user and the folder. TryBecomePrimary is true only when the lock is held and the socket listens. HandOver returns false when no first instance answers, but neither side checks who is at the other end. When the lock is held and listening fails, the process therefore does not count as the first instance, and it cannot say why.

I plan to place the socket in a per-user folder that only this user can reach, which lunavel::PrivateRuntimeFolder probably supplies; its exact behaviour still needs a look. ServerName then becomes the full path, and it is empty when no such folder exists, with the reason kept in folderProblem_. The folder now belongs to the user alone, so the socket name is derived from the data folder alone. Access rights on the folder are not enough by themselves, so I also want a private PeerTrusted check on the socket descriptor. It compares the peer's uid with peerUid_ on both ends: the first instance checks before it reads a request, and HandOver checks before it sends a path. TryBecomePrimary then means only that the lock is held. A new ListenProblem accessor reports why there is no listening, and it stays empty while the server listens and before the call.

Tests need a stranger at the other end without a second account, so SetPeerUid overrides the expected uid, which is the process's own by default. The tests should pin down several things. With a foreign uid expected, HandOver returns false and the first instance emits no request. ListenProblem is empty while listening. A missing private folder gives an empty ServerName and a non-empty ListenProblem, and the process still counts as the first instance.